Forward fractionation runs can now saturate in fluid, sulfide and sulfate, but the step table does not show any of it. The table only follows the volatiles the user picked, so species that saturation moves into or out of the melt go missing from the columns. The saturating phases have no composition columns of their own, and there is no record of how much volatile mass was reset. The forward step table needs the fluid, sulfide and sulfate compositions and the volatile bookkeeping, so that a saturated run can be read and checked for balance.

The step table layout is built in StepTableLayout. Today it copies s.VolatileIndices straight into the layout, records the chosen minerals, and sets FeS when sulfide is chosen. The element block then writes melt and cumulate columns, plus erupted when recharge is on, and the tail writes cumulate fractions, O2 exchanged and the recharge columns. Nothing in it knows that fluid, sulfide or sulfate can now form in a forward run. The thread's configuration check used to refuse any wet or sulfur-bearing melt. It now accepts one as long as the fluid model is chosen for a wet melt and the sulfide and sulfate models for a sulfur-bearing one, and Initialise resets State.VolatileIndices to ForwardVolatileIndices(State). The table has not caught up with that.

For the volatile columns, I make the layout use ForwardVolatileIndices(s) when forward is true and leave the non-forward path on s.VolatileIndices. I call the helper here as well instead of relying on the state Initialise has already rewritten. The layout may be built from a state that has not gone through Initialise, for example to write headers early. Using the same helper keeps the header and the rows consistent either way. Other uses of the layout keep what they have.

For the phases, I add one element block per saturation phase. I loop over l.Chosen and keep those for which IsSaturationPhase is true, labelling each block with the trimmed short name. That is the same helper the header uses, so the column order matches. For each step row I look in s.Phases for an entry with the same mineral and Exists set, and write its Composition.Elements. A phase that has not formed yet must still fill its columns so the rows stay aligned. The blank count has to match what Elements writes: NOxides plus the followed volatiles plus the traces. That count should be checked against ElementHeader, because an off-by-one here shifts every column after it. If the same mineral appears twice, the last existing entry wins, which is acceptable. These blocks only belong in forward runs, so the row code sits under l.Forward, like the header branch.

I also want a Volatiles_reset_g column, scaled by 100 like the other gram columns, taken from a VolatilesReset field on the step record. It appears only when the layout has Saturation set, which is a forward run with sulfide, fluid or sulfate chosen. The header and the row must use the same condition, and the column goes right after O2_exchanged_g in both. The step record needs that field filled in by the thread, and TStepTableLayout needs the Saturation member. Both still need checking outside this file.

Tests should cover three things. First, a forward run with a fluid model has header and row lengths that agree, including before the fluid appears. Second, the phase columns are blank until the phase exists and hold the reported composition after it does. Third, Volatiles_reset_g is present only when a saturation phase is chosen. The configuration tests already check the refusal messages for a missing sulfate or fluid model.